The DPL label preview draws font 9 at sizes that a 203 dpi printer does not have: 4, 5 and 72 points. The 5-point size is the one that "000" names. It also accepts any "A" size from 4 up. The preview should match what the printer prints at each resolution, and it should warn when a size is missing.

Today pontosFonteSuave takes only the size field. "0" plus two digits indexes kPontosResidentes, and "A" plus any number from 4 up returns that number, so "A99" passes, and so does "A72" at 203 dpi. The function never sees the resolution, so it cannot tell that a 203 dpi printer lacks 4, 5 and 72 points. The result is a preview that differs from the printed label. I'll give it a dpmm parameter and limit "A" sizes to the resident list plus the 300 dpi-only sizes 4, 5 and 72. Below 12 dots/mm it will reject those three, whether they come from "000" or from "A". Returning none hands the decision back to the caller, so no new fallback path is needed.

The interpreter's textoSuave, the caller, must pass dpmm_. Its warning should say the size is not resident at this resolution, and it keeps falling back to 10 points. Tests should cover these cases: "000" is 5 points at 12 dpmm and falls back to 10 points at 8 dpmm; "A04" works at 24 dpmm; "A72" falls back at 8 dpmm. The shipped templates that used "000" probably need a look too.